Other windows have no way to ask a browser which objects the user has selected. They should be able to ask for the selection and get the selected objects back only when several rows are selected. With a single row, or for any other question, they should get nothing.

The browser already exposes GetSelectedObjects, which walks tree_->SelectedNodes() and collects their objects. It also has FocusedCellObject for the single focused item. Nothing answers a request from another window, though. If a caller used GetSelectedObjects directly, it could not tell a real multi-row selection apart from a lone focused row. So I am adding a query entry point that takes a query number. Only query 1, the selected objects, gets an answer, and only when more than one node is selected. Every other case returns std::nullopt. Returning an optional rather than an empty vector keeps "no answer" separate from "an answer". I define the query number as a local constant for now.

The header needs <optional>. The tests should pin down three cases. Focusing a single row gives nullopt. Selecting rows 0 and 2 gives exactly those two objects, in that order. An unknown query such as 2 gives nullopt even while several rows are selected.